When the main camera follows a creature, nothing on screen shows which creature it is or how it is doing. The same is true of a creature under the resting cursor. Viewers need to see the followed creature marked in the world, and to read its id, generation and score, both for that creature and for the hovered one.

Today the header only declares drawWorld and the colour helper. drawWorld draws the scene, and the agent under the cursor comes out highlighted in the picking pass. Nothing marks w.followedAgent, and no text tells one creature from another. I want three things available outside the drawing file. First, drawFollowMarker, which the frame callback calls after drawWorld: a golden ring on the ground plus a label above the creature. Second, creatureReach, the horizontal extent of a creature's parts, which sizes the ring and which the camera code can also use to pick a close follow distance. Third, creatureLabel, which gives one text format to the follow label and the hover tip beside the cursor. That means the header needs <string>.

For edge cases, the marker draws nothing when there is no followed agent or when its centre is not finite. The reach skips parts that do not exist or have no geom, and for a newly built creature whose parts all sit at one point it is only the largest half length plus radius of a part. That is why the camera puts a floor under it. The hover tip should not show while dragging or when the grabbed part has no owner. Tests should pin the exact label text, for example "#12  gen 3  score 4.5" with the score to one decimal. They should also pin creatureReach on a known set of parts, including a skipped part.